A value that names a state constant (such as "_st1_s1") gets its own new text instead of sharing the one already stored for that constant. Only wire names are shared now. Such values should reuse the stored constant text, so large modules do not keep duplicate copies.

Today `shared_text` checks that the string is an identifier, looks it up with `find_wire`, and gives up if there is no wire. State constants live only in `ParamIndex`, so `value_text` makes a fresh copy of their names. The suffix records in `ParamIndex` already cover every tail of a stored name that starts with '_', including the whole name at offset 0. But each record keeps only a raw pointer, `stored.data() + i`, so it cannot hand back a `Text`. I will have each `Suffix` keep the stored `Text` plus the offset `at`. Then a lookup whose record has `at == 0` is a real whole name and can return that `Text`. I reuse this index rather than adding a second one, and `shared_text` falls back to it after the wire lookup fails.

There are some edge cases. Empty strings and names not starting with '_' skip the lookup. A bare suffix like "_s1" matches a record with a nonzero offset and must fail. A record is created only for the first name to contribute a given suffix, so a whole name that first appeared as the tail of an earlier name probably just goes unshared, which is harmless. `delete_all_list` also needs to clear `g.last_state_names`. The test should add two constants and check four things: `find_name` returns the stored text; the `value_text` data pointer equals the stored data pointer; a suffix alone fails; an unknown name fails.